The express window has no way to paint a banner. Its dialog hooks cover downloading, language, text to banner and the timing dialogs, but nothing lets the user modify the selected banner or paint a new one from there. Express users need the same painter the full editor offers: first ask whether to modify or start fresh, then paint, then report whether the result was saved and whether it was saved as a new banner.

Right now `expressDialogs()` fills in the download, language, shift and text-to-banner hooks, so the express window cannot reach the painter. I'll make the modify-or-new dialog and the painter members of `Forms`, next to `textToClip`, so they live as long as the other dialogs. Both are parented to `form20`. The painter is built on `editor.canvas`, the prompter, the edition and the workspace clips folder. `askModifyOrNew` runs `paintDlg` and maps its `modify` and `createNew` flags to Modify, New or None. `paint` sets `modifyMode` and `bannerName`, runs `paintExp`, and returns its `saved` and `savedAsNew` as the outcome. I reuse the editor's canvas and `importclip` instead of building a separate one. The import hook also switches `importclip` into express mode from `state_.simplifiedMode` before `importInto`. The same canvas then serves both windows, which probably needs a check for leftover state.

`PaintDlg` moves onto `ui::Dialog` with catalogue texts applied in `FormShow`. That reset of `modify` and `createNew` on each show is what keeps a closed-without-choosing run answering None rather than repeating the last answer. Tests should pin that: closing answers None, and each button yields its choice. They should also check that the outcome reflects the painter's saved flags.